Catalogue completion re-splits the whole script on every keystroke, so in a very long script, typing anywhere gets slower the bigger the file is. Completion at a caret should cost the same however long the script is, and still list the right columns.

Right now catalogueCompletion hands the entire document to SplitScript and then finds the statement at the caret. For a script of tens of thousands of statements, that work is repeated on every keystroke. I want to split only a window around the caret, kSplitAround bytes on each side, when the document is longer than twice that. The window should start at the beginning of a line, so the splitter does not start in the middle of a string literal or a statement. Statement offsets from the window are relative, so they need `base` added back before they are compared with the caret or used as `offset`. I looked at a different fix, caching the split between keystrokes, but that needs invalidation logic. A bounded window is simpler.

Edge cases. A caret near the start needs base to clamp to 0. If there is no newline between base and the caret, I keep the raw base. If the caret is at the very end, the window is cut short by substr. The test should build filler of many lines that each hold quotes with an escaped apostrophe and semicolons, so the split is exercised. It should place the caret in the middle, with text after it, and also at the end, and check that the cc_orders columns still come back.